The test helper code is laid out unevenly. Trailing comments are padded into hand-aligned columns, and long string concatenations run past a sensible line width. The test sources should follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on substance instead of spacing.

In the testpdf header, the PageContent and OutlineItem structs pad their trailing comments with runs of spaces so they line up in one column. That alignment breaks whenever a member is renamed or added, and each fix then touches neighbouring lines. Other test files have the same problem: the Node struct, the EmbeddedCase fields, over-long string concatenations, and the packed font table initialiser. I want a single formatting style across these files. That style puts one space before a trailing comment, wraps long expressions at operators, and gives initialiser rows one per line. I prefer it to realigning by hand because alignment is exactly what keeps drifting.

This is whitespace only. No member, default value such as the "0 0 612 792" media box, or comment text may change. The build and the existing tests should behave exactly as before, so no new test is needed beyond confirming that everything still compiles and passes unchanged.